The prompt that offers to reset Vantelo's saved settings should clear only the program's own settings, both the Options and the Startup groups. It must keep the Ports map, which names this machine's serial devices and is not a program setting. Losing that map would leave the port number with no device behind it. The reset test needs to pin this down for both answers. It should also stop checking the old timeout and cycle-time tables, which FormMain no longer keeps.

FormMain used to fill TimeoutTable and CycleTimeTable in Form_Load through InitArray, and the default-state test compared both vectors. Those members and the InitArray call go away, so the two QCOMPAREs in the default-state test have to go too. Nothing else there changes: the status text, the current tab, the Halvo pointer and the Mbaxp1 timeout checks stay as they are. The reset test currently seeds Options/CommPort with "9" and Startup/Width with "15000", answers the "Vantelo" box, and checks the box title, w.CommPort, whether Options was cleared and what is written at close. Startup is seeded but never asserted, so a reset that skips it would pass.

I want the test to pin down what a reset may touch. The program's groups, Options and Startup, are emptied exactly when the answer is Yes. The port map is machine configuration and must survive either answer. So I seed Ports/1 and Ports/9 with device paths and require that Keys("Ports") is still {"1", "9"} afterwards. Checking the keys alone would not catch a value being rewritten, so I also check that PortResolver::DevicePath(1) still resolves to /dev/ttyS7 through the store. Ports/9 matches the CommPort the test seeds, so whichever port the reset leaves in place should still have a mapped device. That last point is probably worth confirming against the commPort data rows. I keep the existing check that Options/CommPort is written again at close.